A test file defines its own helper that makes every file write fail, so it can simulate a full disk. Database tests in another file now also need a full disk, and they need one that still leaves some room. The helper should be shared so the tests use one copy and don't each keep their own.

Right now this test file keeps a local FullDisk class in its anonymous namespace. The constructor ignores SIGXFSZ and lowers RLIMIT_FSIZE's soft limit to 1 byte, and the destructor restores both. It reports through ok() whether getrlimit and setrlimit succeeded. Another test, the one about an older database gaining its tables, now wants a disk that allows a set size first (it builds FullDisk with 36 * 1024). That way the startup check of the file passes and only the added tables fail to fit. If I copied the class into that test, there would be two copies that drift apart. So I'm moving it into a shared FullDisk.h that both files include.

That means deleting the local class here, along with the csignal and sys/resource.h includes, which only it used. The shared version has to take a byte limit, and it probably needs a default close to today's limit of 1 byte. That default keeps the existing uses here working with no arguments, but I still need to check how the header defines it. The restore order in the destructor stays the same. Tests should cover both cases: a start that fails with DiskFull on the limited disk, then succeeds on the next start once there is room.